When the grid's range check refuses a value (a force of 13, a temperature of -100, a pressure that is too large), the cell is just cleared. There is no message box, so the user can easily miss that the entry was rejected. The refused cell should briefly flash red and then fade back to the normal current-cell highlight.

Today a refused value is cleared and the current cell keeps its highlight, so nothing shows that anything happened. I want a short red flash on that cell that fades out. A QVariantAnimation owned by the grid runs from 1 to 0 over kFlashMs with an InQuad curve. That keeps it red at the start and fades faster towards the end, so even a quick glance catches it. I track the cell in a QPersistentModelIndex and repaint only its visualRect on each value change and once more when the animation finishes. The cell delegate gets a callback that returns the strength for an index, so it can blend red over the highlight. A timer plus an "is flashing" flag would do the job too, but could not fade.

A new flash stops the old one and repaints the previous cell if it differs. FlashStrength returns 0 unless the index matches and the animation is running. The public overloads take 1-based rows, matching Text. The code that refuses the value still needs a look so that it calls FlashCell. Tests should cover typed and keypad refusals, which must flash with a clearly red centre pixel and later show plain highlight. They should also cover accepted or partial entries, which must never flash.